The replay tests only run each seed and each kept crash through the component harness. The fuzzer is gaining checks on the program's own paths, such as the SysEx scan/replace copy and lyrics extraction. Seeds and saved crashes should be replayed against those checks too, so that a regression in those paths fails an ordinary test run and does not need a fuzzing session to show up.

Today both replay tests, SeedReplay.PassesEveryHarnessCheck and CrashReplay.EveryKeptCrashPassesEveryHarnessCheck, call only kelvaro_fuzz::CheckInput and expect no finding. The libFuzzer entry point now runs CheckProgramPaths after CheckInput. The seed corpus also gains inputs aimed at the program paths: track lengths near 4 GiB whose growing SysEx must not wrap the copy's length, and runs of lyric break characters. If replay skips CheckProgramPaths, those seeds and any crash it produces are never replayed as tests. So each test should run both harnesses on the same bytes and in the same temp dir.

I keep two separate EXPECT_FALSE checks rather than stopping once CheckInput reports something. That way a finding in either harness is reported on its own, and the crash loop still names the file each time. In the crash loop I read the file once into a Bytes value and pass it to both calls, so the file is not read twice. Reusing one dir for both calls is probably fine, but I should look at whether the program harness expects an empty folder. The test then pins down that every seed, including the new ones, and every kept crash pass both harnesses.